The tmpldr work table is registered with its own index order on T+CUENTA, but its rows are already written in origin-plus-account order. The extra index is redundant work and another thing to keep in sync. The table should be registered with no order while keeping the same output sequence.

Today the three work tables are registered through WorkTableRegistrar. tmplda and tmpldo pass an empty order list, but tmpldr carries one order, named "tmpldr", with the key expression "T+CUENTA". Whatever builds these tables probably creates and maintains that index. The writer of tmpldr already emits rows in origin-then-account order, so the index only restates the natural record order. It costs index upkeep and gives no benefit, unless some reader seeks on it or depends on it being active.

I register tmpldr with an empty order list, like its siblings, and add a comment saying the rows arrive pre-sorted. The reason for dropping the index rather than keeping it "just in case" is that it hides the real contract: the writer must produce sorted output. I still need to check two things. First, that every writer of tmpldr really sorts by T then CUENTA, including ties and blank accounts. Second, that no reader opens the "tmpldr" order by name or uses seek-style lookups on it. A test should confirm that reading tmpldr in natural order gives rows sorted by T+CUENTA, and that no index file is produced for it.